When the tool writes the system-wide manifest-directories record as root, the record file and any directories it creates take their modes from root's umask. With a restrictive umask, the system record can end up unreadable to other users. It should get the same fixed system modes the system's manifests get.

Today `add_to_manifest_dirs_record` calls `create_directories(directory_of(file))` and then `replace_file_atomically(file, text)` with no mode. For the system scope the result therefore depends on the caller's umask. `install_manifest_text` and `add_to_manifest` are being given a scope so they can pass `kSystemDirectoryMode` and `kSystemFileMode`. The record should follow the same rule, so I add a `Scope scope` parameter and pass the system modes when it is `kSystem`, and nullopt for the user scope. Nullopt keeps the user behaviour to whatever it already is. `Scope` moves out of the command header into the manifest files header so this header can include it. `record_dirs` also creates the record's directory before taking the lock, and it needs the same mode there.

Every caller of `add_to_manifest_dirs_record` has to pass its scope; `record_dirs` is one, and any others still need a look. A test should run a system-scope record write under a restrictive umask and check the directory and file modes. It should also confirm the user scope is unchanged.